The media controls the desktop sees have almost no tests behind them. A controller can set any volume over the bus: a value below zero, a huge one, or not a number at all. What happens then is not pinned down, and the slider can end up outside its range. Whether Next and Previous are offered at the ends of the station list, or when playing a station of my own, is also unchecked. So is how the shown song and track id follow what the stream reports. I want all of this fixed in place, so desktop widgets show and offer the right thing.

The desktop tests in this file already check a few things. They split the song line into artist and title, build the metadata map by itself, make each title notice replace the one before, and take and return the sleep lock. None of them drives the media-controls object against a real `playback::Player`. Nothing checks what the controls report as the player changes channel, hears songs, or gets a volume from outside. `desktop::Mpris` takes a `Player*`, so I can build both in the test process with no bus at all and read the properties straight off the object.

The real gap is the volume. A controller sends a double, and the player keeps the slider's position as an integer from 0 to 100 in `sound().volume`. Turning a double into an int with no bounds check can put the slider out of range. For a NaN or a huge value the conversion is not even defined. So `setVolume` in the mpris source should round to the nearest slider step, clamp into 0 to 100, and ignore a value that is not a number. That is why the source now pulls in `<algorithm>`, probably for `std::clamp`, next to the `<cmath>` it already has. I want this done where the double arrives from the bus, not deeper in the player. The player's own callers already deal in slider positions, and only the bus hands over arbitrary fractions.

The test cases follow the edges. A volume of 0.305 must become 31, which shows it is rounded and not truncated, and reading `volume()` back must give 0.31. A volume of -2.0 must give 0, and 1e9 must give 100. A NaN sent after that must leave the volume at 100 and not reset it to some arbitrary value. That last case needs `<cmath>` in the test for `std::nan`.

Next and Previous go into a data-driven test. Channel -1 means a station of my own: the first catalogue station counts as next, and nothing counts as previous. Channel 0 offers only next. A channel inside the list, 40 here, offers both. The last one, `stations::kChannelCount - 1`, offers only previous. While I am there I also check that a fresh player reports "Stopped".

The metadata test pins down what the track id means. Before any title it is the NoTrack path. After a channel is set and `takeStationName` is called, a `titleRead` of "Artist - Song" must show "Song" as `xesam:title` and the catalogue name as `xesam:album`. Two `songHeard` reports must leave the track id unchanged: one of kind `NoStreamTitle`, and one repeating the same song. A desktop would take a new id as a track change, so a spurious one is a visible bug. A different song must give a new id and the new artist. A later `NoMetadata` read must drop the title and keep the station as album, so a stream with no titles does not go on showing the song heard before it.

The test file needs includes for the mpris, player and catalog headers, plus `<cmath>`. I also widen the header comment to say the file now covers what the controls show and offer. Whether the mpris source already behaves this way for the metadata and neighbour cases still needs a look as I write the tests. The volume clamp is the part I know has to change.